When GeoClue dies or refuses while a service is updating, or exits idle just as a Start reaches it, location stays failed. Today only the first service to start and the last to stop are reported. Later starts never ask GeoClue again, so a refusal or crash is never recovered until everyone stops.

Today `updatingChanged()` counts whether any live service is updating, and it returns early when that matches `anyUpdating`. The observer therefore hears only the transitions, the first start and the last stop. A second start, or a restart by a service that never stopped, never reaches the receiver. So a GeoClue source that cached a denial or lost its client cannot be asked again. I want every start to reach the observer. I pass a `started` flag, so `startUpdatingLocation` calls with true and stop calls with false. The early return is then skipped for starts, while stops still report only when the aggregate changes.

I keep the aggregate bool in the observer's signature rather than adding a separate callback, so existing observers still work. The header comments on `updatingChanged` and `setUpdateObserver` need rewording to match. The receiver also has to stop replaying a stale denial on start, and it must restart GeoClue only once per start, so a GeoClue that dies at every start does not loop. Tests should cover a GeoClue killed after its first fix and one that exits on the first Start. In both the updating service should hear one unknown error, then get a fix from the restarted GeoClue.